When a run is killed after it has put trash copies of files it means to replace but before it has made its renames, those copies stay in the trash. Some are plain second names of files that were never replaced. The user then sees trash entries for files that are still where they were, untouched. The next run should clear these out, but only where the original is still in place. It must leave the copy of contents that really were replaced, which is the only record of them. It must also leave the copies of any run that is still alive.

As far as I can tell, a `TrashCopies::copy` call puts an entry in the home trash: a file under "files" and a ".trashinfo" under "info". For a regular file this entry is probably a hard link to the original, so nothing is copied until the original is actually replaced. If the process dies between making those links and settling them, nothing takes the entries back. Each leftover is either a duplicate name of a live file, or the only surviving copy of replaced contents. The new settling step, `settleInterruptedTrashLinks`, probably works from a record kept per run (declared in "platform/trash_link_record.h"). This test is what I need to pin it down.

I want one scenario that covers all three outcomes together. In a child started with `runInChild`, I copy "kept.txt" and "replaced.txt" to the trash. Then I rename a new file over "replaced.txt", the way a real rewrite would, and raise `SIGKILL`. That way no destructor or cleanup in the child gets a chance to run. Back in the parent I assert that the child died of `SIGKILL`, so a child that returned early with "no copy" or "no rename" cannot pass silently. Then I make a live `TrashCopies` in the parent and copy "live.txt". Before settling, the trash must hold three files.

The rule to pin down is that an entry goes away only when its trash file is still another name of the file at its original path. The checks follow from that. "kept.txt" keeps its contents, drops to a link count of 1, and loses both its "files" and "info" entries. "replaced.txt" keeps its trash copy with the old contents and its info file, because the path now names a different file. "live.txt" stays, because its run has not ended, and the settling step has to tell that from a dead run's record, probably by checking whether the owning process is still alive. The call should report exactly 1 settled entry.

Settling must also happen only once. A second call returns 0, which shows that the dead run's record is consumed and not read again. It also shows that the live run's record is not mistaken for a dead one. The test needs the new header and `<csignal>` for `raise` and `SIGKILL`. Whether the settling step is wired into startup elsewhere still needs a look.